Several GUI tests repeat the same boilerplate to drive a modal window from a helper thread: set up a watchdog, start a script thread that waits for a "#32770" window by title, show the modal, join, and check the watchdog. Each copy handles "window never appeared" slightly differently. The tests need one shared helper for this pattern that reports the modal's result, whether the window appeared, and whether everything finished in time.

Today every test builds a ModalWatchdog and a ScriptThread by hand. In the thread it calls WaitForTopWindow with the title and class "#32770", then runs the script body. The modal call then happens on the test thread, followed by Join and Fired. The variants differ. ShowScripted folds a missing window into success, because the thread simply returns. The error-box tests rely on a later text check to catch a missing window. I want a DriveModal in the test helpers that takes the show callable, the title, the script and an optional timeout defaulting to kDefaultTimeoutMs. It should return the show result as an INT_PTR, so LRESULT, BOOL and int results all fit, along with windowFound and inTime.

windowFound has to be separate from inTime. A script that never finds its window still joins promptly, so inTime alone would miss that case. inTime should require both that the join succeeded and that the watchdog did not fire. The watchdog must be constructed before the thread and before show, as it is in the current tests. Once DriveModal exists, the callers should move to it: ShowScripted, the registration-error test, the App run test and the RoutingErrors loop. Each should assert windowFound && inTime and check the result it used to read directly.